The Wayland surface code keeps two different things in one place: the shared base that paints a canvas, and the layer-shell role that puts a wallpaper or screensaver on an output. The window path has to share that base without the layer-shell role. Split them so each has its own home, and keep behaviour the same.

Right now one header and source hold both PaintedSurface, which owns the wl_surface, the two shm buffers, frame callbacks, damage and fractional-scale handling, and WaylandSurface, which adds the zwlr layer surface on top. WaylandSurface anchors to every edge, takes the overlay or background layer, sets the exclusive zone to -1, and tracks configure and closed. The window code probably needs PaintedSurface too. Because of that it pulls in the layer_shell header and the role it never uses. So I am moving the base into wayland_painted_surface.* and giving the layer role its own wayland_layer_surface.* under the clearer name WaylandLayerSurface. The window becomes WaylandMainWindow to match.

The map in WaylandOutputs changes its element type and include, and so do the emplace and follow code in its source. The unit test moves to the painted-surface header. The layer logic should move unchanged, including the destructor order. The role must be destroyed before the base destroys the wl_surface. The configure fallback also stays: a zero width or height uses the output size divided by its scale, with the scale clamped to at least 1. Existing tests should still pass. There is nothing new to test beyond confirming that the build and the wallpaper and screensaver paths still behave the same.